A scanner field with a length limit can cut a character that needs two UTF-16 units (an emoji, for example) in half. The command built from that field reaches the server with a different character than the one typed, and nobody notices. A command carrying half a character should be refused before it is sent, as a command with a NUL already is, and the window's usual error report should say why. A whole character of this kind must still reach the server unchanged. The terminal tests should cover both cases.

Today SharedQuery::open refuses a command whose text contains a NUL: it throws a DbError of kind Conversion rather than send a string cut short. Nothing checks for a lone surrogate. A QLineEdit's length limit counts UTF-16 units, so it can keep the high half of a pair and drop the low half. That broken text then goes through the driver's conversion and probably arrives as a replacement character. The server gets a different value with no error. The fix belongs in the same place as the NUL check. Right after it, open should throw a Conversion DbError, with its own message, when m_text fails isValidUtf16. Every window then refuses the command the same way instead of each one checking its own fields.

The scanner-field test in this file predicts what each window sends with carried(), which today only looks for QChar(0). It has to learn the same rule, so carried also requires isValidUtf16. The callers pass m + p and t + m, and that concatenation is now wrong. If one field ends on a high surrogate and the next starts with a low one, the joined string is valid, yet each field goes into the command as a separate argument and is broken on its own. I want a two-argument carried(a, b) that checks each value separately.

Empty fields need their own branch in the test. A field whose length limit leaves only blanks counts as empty to the window, which shows one message and sends nothing. That outcome differs from a silent drop. The test should check for no call and exactly one shown message, and it should do so before the carried check. For sp_KVR_ValidaEmbarque that means either m or p empty. For sp_KVR_ValidaTarimaUbicacion only t empty is tested that way.

I also want a dedicated test on the entry window, TFr_EntradaPallet. I set EdPalletKV to "KV-1001" followed by a lone 0xD83D and press Enter. No journal entry on the fake server may contain "KV-1001". Exactly one message should be shown, and it should be an ErrorBox, the window's default report of the DbError. Then I clear messages, enter "KV-1001😀" with the full pair, and expect exactly one sp_Kvr_IdentificaTipoEntrada call whose first argument is that exact text. That proves the check doesn't reject valid astral characters.

The edge cases that matter are the lone high surrogate at the end, which a cut produces, and a valid pair that must pass unchanged. Other windows that build commands from limited fields probably still need a look, to confirm they report the Conversion error and do not swallow it.